Saving a 24-bit picture at one bit per pixel works differently from one writer to the next. Each writer has its own copy of the rule: keep exactly two colours as they are, otherwise dither. Only the BMP writer resets the colours to black and white when it dithers. All formats should store the same 1-bit result.

In this writer, when BitsPerSample and SamplesPerPixel are both 1 and the bitmap is pf24bit, I call VLConvertTwoColorTo1Bit. If that returns nothing, I copy the bitmap and run VLDitherOrderedTo1Bit on the copy. The PNG writer, WriteCore and WriteBMP each repeat this same fallback. WriteBMP is the only one that sets pal[0] and pal[1] to black and white on the dither path, so the other writers leave c0 and c1 holding whatever the failed conversion put there. I want one shared helper, VLMake1BitForWrite, next to the dither code, and all four writers should call it. Making one writer match BMP would leave the other copies free to drift again.

The helper returns a new bitmap that the caller frees. For a picture with exactly two colours it keeps them, with Color0 the darker. For one colour or more than two, it dithers and sets black and white. It returns nullptr when the source is null or not pf24bit. That is fine here because the call already sits inside the pf24bit check. I still need to check that the PNG writer and WriteCore only reach it with pf24bit input, and that src24 in WriteBMP is pf24bit after need24(). Tests should cover three cases: two colours come back exactly, with the darker one first; one colour or three or more colours give a dither with black and white; and every format produces the same output.